The test for journal records that cannot be filed has a weak case for a file name that runs past the end of its record. It stretches the name length over a dummy entry, so garbage after the record would likely be rejected anyway. It cannot tell whether the name is really checked against the record's stated length. The test should cover a real file whose full name sits just after a truncated record, and confirm that such a record still changes nothing.

Today the "past end" case in RecordsThatCannotBeFiledChangeNothing builds a record for readme named "x.txt" and sets FileNameLength equal to RecordLength. The name then runs past the record, but whatever the parser would read out there is arbitrary bytes. It probably fails later for unrelated reasons, such as no matching file, so the case passes even if the bounds check against RecordLength were missing. I want a case where skipping that check would visibly succeed. I create a real file, cut-name.txt, under docs before skipJournal(), so the index does not know it. I build its record with the full name still present in the buffer, then shrink RecordLength to the offset of FileName plus 4 bytes. The name field now overruns the record, yet the bytes after it spell the file's real name.

The early-offset record keeps its own journalRecord for readme and "x.txt", since it no longer copies pastEnd. The 256-character name case stays as it is. The test should pin down that none of the three bad records adds or alters an index entry. Any parser change this needs probably sits in the record-reading code, which still needs a look to confirm it bounds the name by RecordLength rather than by the surrounding buffer.